When Python types are enabled, binding a plain Python int or a timedelta does not give the server the type that the same value would get if written as a SQL literal. An int binding is always a bigint, which can make `? + ?` of two small numbers behave differently from the literal form. A timedelta has no interval encoding at the bind layer at all. Small integers should be typed as integer, larger ones as bigint. Timedeltas should arrive as intervals that keep days separate from seconds.

Today encode_value has one integer path that reads an int64 and passes it to set_integer with whatever integer_oid chooses. The binding side wants a separate code for "an int the way a literal is typed", because it only uses that code when Python types are on. So I am adding a ZTC_TYPE_INT_LITERAL case. It reads the int64 and picks OID_INT4 when the value lies within INT32_MIN..INT32_MAX inclusive, and OID_INT8 otherwise. I am not changing integer_oid, since the existing BIGINT path may rely on what it does now; that still needs a look. Numbers beyond 64 bits never reach this case, because the binder sends them as numeric text.

For ZTC_TYPE_INTERVAL_DS the caller passes total microseconds as an int64. I write it as text of the form "N days S.ffffff seconds", keeping days apart because the server stores days separately from hours. Truncating division leaves days and rest with the same sign, so a negative value comes out as "-1 days -0.500000 seconds". I take the magnitude of rest through uint64 to avoid overflow. The text is formatted with snprintf, whose %lld and %llu directives do not depend on the locale's decimal separator, so no locale risk comes in. The binding is text format (format 0) with OID_INTERVAL. An 80-byte buffer holds the worst case comfortably.

Tests should check int 2^31−1 versus 2^31 and −2^31 versus −2^31−1 for the OID chosen. For intervals they should cover a zero interval, a positive value with fractional seconds, and exact negative days. They should also check a negative sub-day remainder, plus INT64_MIN and INT64_MAX round-tripping through the server.